When a player looks up a run on the board, the answer gives only that run's own place. A weaker run looks like the player's standing even when an earlier run of theirs places higher, so the game can show "#3" when the player is really second. A pending answer also gives no hint of when the verdict will be ready, so clients either ask again too soon and too often, or wait longer than needed. Verified runs should also carry the player's best place and which run holds it. Pending answers should say how long to wait before asking again.

At present `run_json` returns id, status and the links for any run. For a verified run it adds `rank` and `of` from `place_of`, and for a rejected run it adds `reason`. `submit_run` answers 202 with only the id and stored status. So a client has two gaps. It cannot tell the player's standing apart from the run's own place. And it has nothing to time its next question by, so it can only fall back on fixed or growing waits.

For the standing, I want `place_of` to also give the player's best run and that run's place. `run_json` then emits `best_rank` and `best_run` only when that best is known. A pending run gets neither, which the test checks on Cy's run before `verify_all`. I prefer a pointer to the best run over recomputing on the client, because ties matter. Bob's run is as long as Ada's but later, so it is second, and only the board knows that ordering. The weaker-run case is the one that shows the need. "bob" uses KEY_B, so it is the same player whatever the name's case. That run sits third of three and must still report best_rank 2 and best_run idBob. The best run itself must point at itself. `of` stays 3 throughout, so a second run by one player does not add an entry.

For the wait, I estimate from the work ahead of the run rather than sending a constant. The estimate is the queued ticks up to and including the run, at `VERIFY_MS_PER_TICK`, divided by the configured verifiers, plus a 30 ms base for the store and the wake-up. The result is capped at 5000 ms. A constant would be wrong both for a run behind a long one and for a run alone in the queue. `pending_ticks_through(seq)` needs a look to confirm that it counts only pending runs with seq at or below this one. The verifier count is clamped to at least 1 so the division holds.

There are edge cases. The submit answer should carry `retry_ms` only while the status is pending. If `get_run` fails right after the insert, the answer should fall back to the base wait. A resubmission of an identical run returns the same id and must give the wait as it stands now. `run_json` only adds `retry_ms` when the status is pending, so verified and rejected answers carry none.

The test uses one verifier. It queues a two-minute run, noted as 30,000 ticks, and then a 1,048-tick run behind it. It checks that the first wait is at least 30 and that the second is larger but no more than 5000. Asking again with nothing verified must give the same number, and so must a resend. After verification neither run carries the field. A run alone must come to exactly 30 plus the truncated 1048 × 0.005. That exact figure keeps the rate and the base from drifting unnoticed.

The root page now builds its address from the Host header and a trusted X-Forwarded-Proto, and the pages link to the served browser game. The markup-names test therefore needs a board with a site folder, so I give it a scratch folder holding an index.html through `options.site` and include the scratch helper. That way the escaping check probably also covers the pages as they render when the game is served.